The WebSocket window class has grown into one large object. It builds the settings panel and the send box. It runs the auto-send timer and deduplicates its failure messages. It keeps send history, watches and applies saved settings, and feeds received frames to the chart. Because all of this sits in one class, no part can be tested alone, and any change risks breaking something unrelated. I want these concerns split into separate, self-contained pieces that can be tested on their own. What the user sees and the saved settings must behave exactly as before.

Right now the window class owns nearly every control directly: the client/server radios, encoding combo, client list, display checkboxes, spacing and font spins, the send edit with its hex, Enter-to-send and text/binary options, the auto-send checkbox, interval spin and QTimer. It also holds the send logic. sendContent returns whether a frame left. reportSendProblem logs a failed send, but for a failing auto-send tick only when a stretch of failures begins or its reason changes, which it tracks in autoSendProblem. It overrides eventFilter, probably for the send box's key handling, and keeps a SendHistory, an address model, and the flags m_largePayloadReported and m_saveFailureReported. Saved settings are applied through applySettings and watchSettings, and every watch hangs off m_settingsWatch, which is deleted first so that children torn down later cannot call back into a half-destroyed window. Received frames go through hasChartRules and feedChart.

The problem is not a single bug. The concerns are tangled together, so the auto-send policy, the receive path and the settings binding can only be exercised by building the whole window. I plan to pull each concern into its own object. A settings panel and a send area will own their widgets. An auto-send policy will own the timer and the failure deduplication. A send controller will do the actual sending and problem reporting. A receive router will log incoming frames and feed the chart. A settings binder will take over the watching. The header bar will take the language combo and the documentation link, so openDocumentation leaves the window.

One alternative is to split only the .cpp into helper files. That would keep all the state in one class and change nothing about testability, so I reject it. The window still needs to render state into a few controls: urlEdit, portSpin, pathEdit, serverOptionsButton, connectButton and pingButton. I will keep non-owning pointers to those and document that the panel owns them. sendFromBox, sendBoxContent, recallHistory, scheduleSettingsSave, selectedClient and updateAddressToolTip stay in the window, because they tie several of the pieces together.

The receive router takes a callback that returns the current RuleEvaluator. When there are no rules, a text frame is still logged, and a binary frame is logged without being decoded, so large payloads skip that work. The UTF-8 bytes are formed once. They are passed to the evaluator only when the frame is a single line exactly as it arrived. The window used to ask hasChartRules directly. Now ChartEngine needs to announce changes, so I am adding a rulesChanged signal, emitted after appendRule succeeds, after removeRule, and after resetChart. Whatever caches the rules probably listens to it, and I still need to check who subscribes.

Destruction order is the subtle part. The binder replaces m_settingsWatch and has to keep the "deleted first" guarantee, so the window's destructor must still delete it before anything else. The large-payload flag probably moves into the send controller. The auto-send deduplication has to keep its exact behaviour: it resets after a tick that sends, and it reports again when the reason changes. I also need to confirm that the Enter-to-send and history keys still work once the window loses its eventFilter.

Tests should pin down several things. The router logs every frame and emits valueFound once per matching rule per line, and it never decodes a binary frame when there are no rules. The auto-send policy reports once per failing stretch and again when the reason changes. ChartEngine emits rulesChanged on add, remove and reset. Tearing down the window while the binder is live triggers no callbacks.